The test helpers repeat the same seven lines to set up a top-down 32-bit RGB DIB header. One copy sits in the client-window capture and another in the title-area capture. I want that setup written once so the copies cannot drift apart, and so any new capture code builds its bitmap the same way.

Right now TitleAreaWith fills a BITMAPINFO field by field. It zeroes the struct, sets biSize, width, height negated so the first row is at the top, one plane, 32 bits, and BI_RGB. CaptureClient in the shared header does exactly the same thing with its own width and height. If someone later fixes one copy, say the sign of the height, the other one would silently produce a bottom-up bitmap and pixel comparisons would break.

I'll put an inline helper next to CaptureClient in the shared header. It takes width and height and returns the filled BITMAPINFO by value, and both call sites use it. I'm returning the struct instead of filling one passed in by pointer because it's small and it keeps each call site to one line. Nothing should behave differently: the header fields stay identical, and the 55-pixel height in TitleAreaWith and the client-rect sizes in CaptureClient pass through unchanged. The existing capture tests should still pass as they are. Other places that build a DIB by hand probably exist and still need a look.